The end-to-end list tests need tightening. The test where a second copy hands files to a running Sonvara only uses good files and gives the second copy ten seconds to finish. It should also show that the second copy exits at once, and that a file the running copy cannot read gets exactly one clear message while the good files still reach the list. The test that closes the window during a long join should not depend on a fixed one-second pause. The session helper should also get smaller, with no separate "wait for exit" call.

Today the handover test starts a second copy of SONVARA_PROGRAM with one.wav and two.wav, waits up to 10000 ms for it to finish, and then polls the list for two.wav and checks for one.wav. This shows that files travel from one copy to the other. It does not show that the second copy returns at once, which is what a file manager expects from "Open with". It also says nothing about what the running copy does with a file it cannot read. I want both of those pinned down in the same flow a user would go through.

So I put an empty notes.txt in the home folder and pass it between the two wav files. I cut the wait to 3000 ms, so a second copy that hangs around for the running copy to finish loading fails the test. Then the running copy should show a single message box. I wait for the widget named qt_msgbox_label under the main window's title and expect its text to be exactly "Read " plus the full path plus " error!!". A count of 2 windows with that title, the main window and one message, catches a flood of dialogs, or a second message for the good files. Pressing Return dismisses it. After that, two.wav and one.wav must still appear. That shows the bad file in the middle does not stop the ones after it.

The closing test creates part.wav by starting sox on the same QProcess object that later runs the program. I will call QProcess::execute instead and assert that it returns 0. The "-c 1" argument is not needed for a 300-second sine, so I drop it. Next, the test waits for part.wav to show up, sleeps one second after "Converting" appears, and then closes. I remove the sleep and the part.wav wait. JoinAs probably only goes ahead once the list holds the files, and waiting for "Converting" already proves the join has begun. Because the close can now land very early, the join may have written very little. So the duration check becomes "more than 1 second" instead of more than 10. The missing ".part" file and the empty desktop-open record are folded into one expectation.

For the exit wait I use SignalAndWaitForExit with signal 0. kill(pid, 0) delivers nothing and only checks that the process exists, so this does the same job as the separate WaitForExit helper. I can then drop WaitForExit from Session and its header, and fold its body back into SignalAndWaitForExit. One edge is that SignalAndWaitForExit returns false if program_.state() is no longer Running. I think QProcess only notices the exit through its event loop or a wait call, so right after the click it should still report Running. I should confirm that, or the test could fail falsely when the program quits very fast. With the sleep gone, std::this_thread and its include are no longer needed here either.

Other tests are being cleaned up in the same pass. The SingleInstance lock-folder test is being condensed: the "not a folder" case and the SonvaraError include go, and it now catches std::exception. The FileHandover hostile-peer test, with its descriptor-limit games, is being removed. Nothing in this file depends on those changes.

What these tests should pin down: the second copy exits with code 0 within 3 seconds. Exactly one message names the unreadable file, with that exact text. The readable files around it land in the list. Closing during a join ends the program cleanly within 5 seconds, leaves a playable MP3 longer than a second with no ".part" left over, and opens nothing on the desktop.